On Linux, right-clicking the plug-in editor's background gives the user no way to choose how large the editor is drawn. The editor follows the system's scale (Xft.dpi) and nothing else. We want a right-click on the background to open a small menu of scales, 100 % to 300 % in steps of 25 %. Picking one should resize the editor and tell the host its new size. Escape should close the menu without changing anything. The user's choice should take precedence over the system's scale and stay in effect for editors opened later in the same process.

The window-level part is taking shape. The X11 editor window gets a ChooseFromMenu that reuses the value list's pop-up as a new kind of entry, with the pick applied at the next frame tick. Its own tests check that the window rescales from its own thread, that the menu stays on screen, and that the menu ends cleanly when the parent is destroyed. What is missing is an end-to-end check through the plug-in as a host sees it. This test file drives the real effect through a VST host callback, and today that callback answers audioMasterSizeWindow with 1 and forgets it. Gestures are logged, but resizes are not, so nothing can assert what the host was told.

I'll extend HostLog with a list of resizes, recording the callback's index and value as width and height under the same mutex, since the plug-in may call from either thread. ClearGestures should clear resizes too, so every test starts empty. I'll add a Resizes() accessor that copies the list under the lock, and a SizeOf helper that reads a window's width and height through XGetWindowAttributes. Asserting on the real X window's size, and not only on what the host was told, catches a plug-in that reports one size but draws at another.

The new test right-clicks a background point, kBackground at (20, 150), scaled by the current editor scale. The point has to lie on bare background at 100 % and still fall inside the parent at 200 %. After the click, the test expects exactly one new top-level window. Nine entries (100 to 300 by 25) at kListRowHeight times the scale, plus a two-pixel frame, give its expected height, which also checks that the rows scale with the editor. Rows are clicked at their vertical centre, offset by one for the frame. After a pick or Escape, the set of top-level windows must return to what it was before.

The cases run in order. Escape at 100 % must leave the editor at 507 by 248 with no resize sent. Row 4, which is 200 %, must give 1014 by 496 and exactly one resize with those numbers. Closing and reopening the editor must come back at 1014 by 496, which pins down that the choice outlives the editor. Finally, picking row 0 from the 200 % menu must bring the editor back to 100 %.

That last step matters because the choice is process-wide and takes precedence over the system's scale. If the test left the scale at 200 %, later editors would open at the wrong size. This is also why the test sits after the Xft.dpi test in the file: the earlier test needs the system scale to stay in charge, and this test probably runs after it in file order. I'll note that in a comment beside the fixture, a plain subclass of PluginEditorTest, so nobody moves the test earlier. I'd still check whether shuffled test order is ever used, since it would break that assumption.

One small thing is unrelated: the XGetWindowProperty call in the resource-manager guard gets re-wrapped to match the formatter. It doesn't change behaviour.